The "fresh measurement" helper used by the text-measuring benchmarks lives under the widgets test programs and gives back only a width. It should sit with the core UI tests and give back a full measurement, so that core tests and the benchmark programs can share one baseline.

This benchmark times a caret walk over a 120-unit path twice. The first run uses the shared measuring context through format.measureChars(...).width. The second builds a fresh DC, graphics object and font for every step, using freshWidth from the helper header in ui/widgets/tests/programs. That helper is probably moving to ui/core/tests and changing shape: instead of a bare width it returns a measurement, much as measureChars does. So this call has to become freshMeasurement(path.c_str(), i, style).width, and the include has to point to the new location. The keystroke-latency benchmark needs the same two edits. I keep .width so the value sent to g_sink, and what each run measures, stays as it is.

Other callers of the old header or name still need a look, and so do the build files, because the header lives in a different tree now. There is little to test here beyond the program building and printing both timings. A core test could check that the fresh measurement's width equals what measureChars gives for the same path, prefix length and style.